Two of the end-without-asking tests each spell out the same steps to check what the program says when it starts again: close every document window, clear the recorded messages, start with the splash screen suppressed, then read the first message. The copies already differ slightly (one keeps a reference into the message list, the other indexes it again and again), and more tests of this kind are likely. I want that step written once in the fixture so each test reads as "what does the next start say" and the assertions stay about the message itself.

Today ADroppedShareKeepsTheChangesInTheDocumentsFolder and TheChangesGoBesideTheDataFileWhereverItsFolderTakes both repeat the same sequence after checking the kept file: CloseEveryDocumentWindow, ui.messages.clear, a StartupHooks with an empty Splash, App_Event_Open with no files, an ASSERT_FALSE that ui.messages is not empty, and then reads of ui.messages[0]. The first test reaches into ui.messages[0] four times inside its expectations; the second binds a const reference to it. That reference points into a list the test later clears, which works only because nothing reads it afterwards.

I'll put the sequence in a protected fixture member next to preferencesFile and openWithAChange, with a short comment saying it returns what the next start says first after every window is closed, or an empty string when nothing is said. Returning a QString by value, not a reference into ui.messages, lets callers hold the text past any later clearing. I considered keeping the ASSERT_FALSE inside the helper, but an ASSERT in a non-void helper cannot be used the plain way in gtest, and it would only return from the helper anyway, not stop the test. Returning an empty string is simpler: every caller checks that the text contains kept[0].file, a non-empty path, so an empty result still fails visibly, with the empty text streamed as the failure note.

In the callers, I replace the block with a const QString said taken from the helper and point each expectation and its streamed message at said. In the first test, the check that the "network share that holds … could not be reached" wording appears exactly when the share was dropped keeps its condition, just reading said. The cleanup after the checks (closing windows again, removing the kept file, clearing messages) stays as it is; the helper clears messages before starting, not after, so the trailing clear is still needed.

One edge case: with no message, the share-wording EXPECT_EQ yields false and passes in the not-dropped branch, where before the ASSERT would have stopped the test. The contains-file check still fails there, so the case is still reported. No production code changes here; the tests should still pin down that the first message names the kept file and mentions the unreachable share or the folder that took no new file only in the right cases.